When the app checks for updates in the background at launch and daily after that, finding a newer version opens the release page in the browser straight away, although nobody asked for it. That jumps at the person while they are doing something else. An automatic check should offer a newer version the same way a hand check does, and leave the browser alone until the person chooses to read about it. When the app is up to date, or the feed cannot be read, the automatic check should stay quiet and only write a log line.

Right now startAutomaticChecks() calls checkForUpdates() with no arguments, both once at start and on each timer tick, and only when automaticallyChecksForUpdates() is on. That overload's answer has three cases. Anything short of a newer version is logged. A newer version with no release page is logged. Otherwise it does the third thing, which, going by the header comment, opens the page. So the automatic path cannot be kept from opening the page while it runs through that overload. The caller, OXAppDelegate::applicationDidFinishLaunching, has no say in what happens.

I'll give startAutomaticChecks an Answer `newer` and run each check through checkForUpdates(Answer) with a small wrapper. The wrapper logs every outcome other than NewerVersion and passes only a newer version on to `newer`, if one was given. The "No update" log line moves into a shared logNoUpdate helper, so the hand path and the automatic path write the same text. The settings check and the checkForUpdates call go into a single `check` lambda. The timer and the immediate first call both use it, so they cannot drift apart. I'm leaving out a flag that tells the no-argument overload not to open the page. Letting the caller pass in what should happen fits better, because the delegate can then hand over SoftwareUpdateAlert::show, the same alert the hand check probably uses. The lambda captures `newer` by value and copies it into each answer, so it outlives the call.

The header comment and the delegate call change with it. The launch test should show that a newer version raises the alert without opening anything, and that clicking "Show Release Page" opens the page. In the daily test, up-to-date and 500 replies must leave no alert open.